A screen reader gets little out of the main window today. The graph-type combo box and the read-only results text carry no spoken name. The work area where the graph is drawn says nothing about its vertices or edges. Blind and low-vision users therefore cannot tell which kind of graph is chosen, what an algorithm reported, or what the drawn graph contains. The main window should expose a meaningful name on each control a person acts on. It should also let assistive technology read out the graph in the work area.

The PrincipalVista constructor currently builds the central widget, the graph-type combo (combo1_, object name "Combo1") and the results text (textPeq_, object name "text_peq"). It gives none of them an accessible name. Object names are for code and styling, not for speech, so a screen reader announces a bare combo box and a bare text edit. I set "Tipo de grafo" on the combo and "Resultados del algoritmo" on the text edit. The visible label "TIPO DE GRAFO" is a separate Etiqueta, and I am not sure it is linked to the combo as a buddy, so an explicit name is the surest route. The work area is custom-painted, so it has no text a reader can pick up. I need an accessibility interface that reports it vertex by vertex. It lives in a new AreaTrabajoAccesible header.

The interface factory has to be installed before any AreaTrabajoVista is created, because Qt asks the factories when a widget's accessible object is first requested. I therefore call InstalarAccesibilidadArea() as the first thing in the constructor, before centro_ exists. It probably has to guard against being installed twice if more than one main window is built, as tests are likely to do. Related views such as printing, Prüfer and the toolbars get similar names or buddies. A test should build PrincipalVista, walk QAccessible interfaces and assert that every actionable child has a non-empty name. It should also check that the work area's interface lists the graph's vertices.